When a segmented multi-threaded MP3 encode reaches its flush, the threads do not finish together. Full segments go to the threads as soon as they fill, so a short file, only a few segments long, is spread unevenly, and the leftover input is split without counting the segments still queued on each thread. One thread can be left working long after the others are idle, which wastes wall-clock time that the extra threads should save. The work left at the flush should be shared so that every thread ends at about the same time, and the joined output must still match one encoder frame for frame.

Today SegmentedStream hands each segment to the workers as soon as it is full. At the flush, DispatchTail splits whatever input is left. The split ignores the segments still queued or running. So if one thread still has a whole segment to go, an even split of the tail leaves the other thread idle while that one works on. For a file only a few segments long, the early segments have already gone out one by one. The flush can then balance only the tail, not the file. Short files, where latency is most visible, gain the least from the threads.

I want two things. First, a pure function, TailPieces, that works out the cut. It takes the leftover frames, the alignment period, the thread count, how many segments are in flight, and the work per segment, which is the segment frames plus kOverlapFrames. It models each queued segment going to the thread that is free first. It then sorts the loads and sizes whole-period pieces so that the least loaded threads all finish at one time. Second, a small number of full segments, kHeldSegments, held back in m_held instead of queued at once. If more input arrives they go out as usual. If the flush comes first, MergeHeld folds them into the tail, and the whole remainder is cut evenly. This is why a file of up to that many segments plus one ends with a join fewer than there are threads. Holding segments back is simpler than trying to re-split work a thread has already taken. Keeping TailPieces free of the stream lets me test the arithmetic directly.

There are edge cases. A tail too short to share stays whole. The same goes for a case where one busy thread would end about when the other would finish the entire tail, since splitting there only adds a join for nothing. Pieces must be whole periods, so a join lands where a fresh encoder writes the same headers. Balance can therefore only be within one period. The first piece goes to the thread that is free first.

Other things follow. Dispatch becomes CutCurrent, Seal, Queue and MergeHeld, with m_nQueued counting segments handed out. SegmentedOutputBytes has to grow. At the flush the newest joined segment, everything in flight, the held segments and the last one with its flush can all be pending, so the bound becomes (maxInFlight + held + 2) segments. OpenStream loses its segmentPeriods parameter and always passes kHeldSegments. Its comment should say the segments are about twenty seconds, which is what 16 padding periods comes to. I also name kOverlapFrames for the priming plus the join window, and reuse it in the static_assert.

In this test file, the constructor takes the held count. JoinCase gains a held field, printed by PrintTo. The long-input cases move from 4-period segments to 2-period segments with one held. At 10.5 seconds they should still reach a held segment and a shared tail, though I should confirm that at each rate. The short-input case passes kHeldSegments and must still give exactly the one-encoder bytes with no joins. The early-close test passes 0, so nothing held changes what it checks about threads ending.

A new test pins TailPieces with two threads. With nothing in flight, a tail of 2297 frames splits so both threads finish together. With one segment in flight, the first piece should be about segmentWork longer than the second. With six in flight, the queued work evens out across the threads, so the split is even again. Each check wants exactly two pieces that sum to the input, a first piece that is a multiple of the period, and balance within one period. Two cases must give a single piece: a tail of segmentWork minus kPrimingFrames against one busy thread, and a tail one frame short of four periods.